The main form's value lists are missing the table tools that users expect. There is no way to work on several rows at once, no copy and paste between lists, and no find and replace across the parameter and value tables. Editing large models row by row is slow and error-prone. The form should offer these tools and make them reachable from the rest of the application.

The main form class already splits its work across several files. The document commands live in DocumentCommands.cpp and the checks are wired up by buildChecks in MainFormChecks.cpp, which OnInitDialog probably calls. Nothing in the class holds find/replace state or a clipboard for the lists. So the plan is to add two helper objects, FindTools and ListClipboard, forward-declare them, and keep them as raw member pointers that start as nullptr, as problemCount_ and checks_ do. They are probably parented to the form. A new private buildTableTools, defined in MainFormTables.cpp, creates them and wires up multi-row selection. That keeps the form's header small and follows the buildChecks pattern, rather than putting the logic inline in OnInitDialog.

Menus, shortcuts and tests need to reach these objects, so I expose const accessors findTools() and listClipboard(), next to formMenuBar() and usageHelpWindow(). Both return nullptr until buildTableTools has run, so callers made before init need care. OnInitDialog still needs a look to confirm where the new call goes.

Tests should check three things:
- Both accessors are non-null after init.
- Copy and paste of a multi-row selection round-trips between lists.
- Replace changes only the matching cells.